The dashboard rebuilds itself once for every model change signal. A refresh or poll that updates several fields at once therefore triggers a run of back-to-back re-renders, which wastes work and can cause flicker. It should re-render once per burst of changes and still show the final state.

Right now `DashboardView` connects `AppModel::changed` straight to `render`, so every emission rebuilds the cards synchronously. A refresh or poll usually sets several fields in one go, and each of them emits `changed`. That produces several full renders in a row, and only the last one matters. My fix is to coalesce them. The first `changed` sets a `renderPending_` member and queues a single render with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. Any later emissions in the same event-loop turn return early. The queued lambda clears the flag before it calls `render`, so a change that arrives during or after that render schedules a fresh one and nothing is lost.

I prefer this to a zero-interval single-shot `QTimer` because it needs no extra object, and queueing on `this` means the call is dropped if the view is destroyed. The minute timer still calls `render` directly, and that is fine. The flag is new state and has to be declared in the header, initialised to false. A test should emit `changed` several times in a row, check that nothing has rendered yet, then process events and check that exactly one render happened. It should also check that a change emitted after that render triggers another one.